The certificate page and the history entry each work out a check's stage outcomes themselves: gases, means, limits and verdicts. They can drift apart, for example in how an HC re-check or a CNG engine is treated. What we want is a single account of a check's result that the certificate, the history values and anything else read from. That way a printed certificate and the archived record can never disagree.

Today this header declares its own certificate-only stage types. CertificateStage carries a title, a verdict string, a CertificateTone, a window and a list of CertificateRow entries holding gas, mean, worst, limit and result text. CertificatePage holds a vector of those stages plus its own tone. Separately, the history entry's values are taken straight from record.state.stages.back(), reading the window means and the recheckWindow for HC. So the same facts are derived twice, in two shapes. The comment already promises that the page and the history's copy never say different things, but that promise only holds if both read one source.

I'll make the check's result, ResultOf in checkresult.h, the one source. The page's stages become StageOutcome and its tone becomes the shared Tone, and the certificate-only structs go. CheckEntry then walks the result's stages from the back and takes the last one that ran. It reads CO, lambda and engine speed from each gas's deciding window, and takes HC from the "HC re-check" entry, falling back to "HC". One edge case matters: a last stage that never ran must be skipped, not read. PaintCertificate and CertificateLines need updating to the new fields, which I still have to check. Tests should pin down that the history values and the certificate stages agree, including after a re-check and on CNG, where HcLimitApplies says no HC limit applies.